The arena business layer's network endpoints, the "arena server" and the "main svr connector", write a debug log line for every message they receive or send. There is no way to switch that chatter off at runtime. The owner of business_t needs to decide whether those per-message lines are wanted. Existing callers must keep working unchanged.

Today business_t::impl builds its server_t and connector_t from only a name and the log callback. On every frame, those endpoints format and write a debug line that includes one_line_text of the whole message. That is costly and noisy on a busy arena. The endpoints can now take a predicate, debug_enabled_fn_t, and skip the line when it returns false. An empty predicate means "log as before". So the fix here is mostly plumbing. business_t's constructor gains a std::function<bool()> that defaults to empty in the header. impl receives it and hands the same function to both the server and the connector. The console relay's svr_t and mainser_handler_t get the same threading.

I prefer a callable to a bool so the choice can follow a runtime setting, such as the logger's level, without rebuilding the endpoints. Passing it by const reference into impl and copying it into each endpoint is fine, because each endpoint keeps its own copy. A test should pin three cases: a default-constructed business_t still logs receives, a predicate returning false suppresses them on both endpoints, and flipping the predicate takes effect without a restart. The callers that construct business_t probably still need a look to see whether they should pass a real predicate.